In RozizAForm, the legend can show a colour for a plotted series that differs from the colour its points are drawn in on the chart. Each series should show one colour in both places, including after the chart is drawn a second time, so users can match the legend entries to the lines.

In TRozizAForm::Redraw each series gets its colour from RozizASeriesColor(i), but only per point: the colour is passed to AddY for each row. The series' own colour is never set, and the legend draws the series with that colour. So the plot and the legend probably disagree. The fix that fits is to call SetSeriesColor(colour) on the series before adding its points. I prefer that to changing how the legend picks its colour, because the per-point colour and the series colour then both come from the one value.

The test should draw twice with Plot("1,2,5"). Per the test's comment, the series from the first drawing is kept, and the count should come to 3. For every series, SeriesColor should equal RozizASeriesColor(i). Each series should also have at least one point, and ValueColor(0) should match SeriesColor. A SCOPED_TRACE on the series name will show which one fails.